When measurement numbering has gaps, the end row of a series shows the wrong number and time. It shows the number just before the next series' first, for example 200 where the last record is 105. The end row should show the series' actual last record number and that record's time.

Right now SeriesNumbers takes the first number from RefTable[s].MeasNo. It sets the last to the next series' MeasNo minus one. For the final series it uses MeasCount plus RefTable[1].MeasNo minus one. That only holds if numbering is contiguous. When numbers jump, say from 105 to 201, series 1 reports 200. Its derived time is then 99 two-second intervals after the start rather than the real last record's time. The fix is to look up the series' last record and read its MeasNo. Its index is the next series' FirstRec minus two, or MeasCount + 1 minus two for the final series. I keep the old arithmetic as a fallback for when records aren't loaded (RecordsLoaded) or the index falls outside 0..StoredMeasCount().

The existing test expecting "200" and 10:03:18 has to change. It should pin the gapped case: series 1's end row gives 105 at 10:00:08, and the final series gives 203 at 12:30:20. Both the mid-list and last-series branches are covered that way. I should probably also check that the time column really derives from the returned number, so the times follow.